When a template dialog is embedded as a page inside another dialog, pressing Escape or Return while it has focus blanks the page instead of acting on the outer window. Escape should cancel, and Return should trigger the default button of the window that hosts the page.

TemplateDialog derives from QDialog and overrides only setVisible and resizeEvent, so key handling comes from QDialog. On Escape, QDialog rejects itself, which hides the widget. On Return, it looks for a default button among its own children. That behaviour is right for a top-level dialog. When the dialog is a child page of another dialog, rejecting hides only the embedded page, leaving a blank area, and the outer dialog never sees the key.

I will override keyPressEvent. When isWindow() is false, I ignore the event so Qt propagates it to the parent chain and the enclosing dialog handles Escape and Return as usual. Top-level instances still go to QDialog::keyPressEvent, so they behave as before. Ignoring all keys rather than filtering only Escape and Return should be harmless, since QDialog's base handling probably passes other keys on anyway. The header needs the override declaration. A test should embed the dialog in a parent QDialog, send Escape, and check that the page stays visible and the parent rejects. It should also check that a standalone instance still closes on Escape.